The board software keeps a long name of its own for each entry: it sits in the description file right after the entry's description, and the header record points to it from byte 174. Our store ignores that pointer. Inserting an entry neither writes such a long name nor clears a stale pointer. Record patches can overwrite the board's bytes from 174 onwards. On load, a long-name record is shown even when it belongs to a different entry. Counts above half the 16-bit range also read differently from how the board reads them. Areas we edit should stay consistent with the board.

Today `load` takes whatever record sits at the same position in the long-name file and shows it as the entry's name. The board's own tools can leave a record there that belongs to a different entry. Its real long name lives elsewhere: after the entry's text in the description file, reached through a four-byte pointer at byte 174 of the header record. The existing tests reflect the old, naive view. Their fixtures pair a short name like FOO.ZIP with the long name "MY FILE.TXT", which no DOS short-name rule would produce. The patch test treats bytes past the download field as a reserved area that is free to scribble on.

The load path gets a belonging rule for long names. A long-name record counts only if its short name could have been derived from it. That means the same extension and a matching prefix, followed by a tilde and a number unless the names match outright. When the record is empty or does not belong, load falls back to the text that the header's pointer leads to. Because of that rule, every fixture here has to use honest short names. "MY FILE.TXT" goes with MYFILE~1.TXT, "A new file.zip" with ANEWFI~1.ZIP, and "Long one" with LONGON~1. The permutation test's long names become "f<i>.zip" next to F<i>.ZIP. Otherwise the assertions would be checking names that load now rightly discards. I also add a check on a third row in the progress test, so that a long name cannot leak onto a neighbouring entry.

For `insertEntry`, I append the long name after the description, separated by a null. I set the new header's pointer to the description file's old length plus the description's length plus one. For "new text" that is the old size plus 9. The test compares the whole description file byte for byte against the old bytes followed by "new text", a null, the long name and a null. It also checks that the record pushed down keeps its pointer of 0, because the other records are copied unchanged. I considered leaving the pointer to the caller's record, but a caller can hand in a header with any value there. So when there is no long name, the pointer is forced to 0 and nothing beyond the description's terminator is written. The test sets the pointer to 5 on the incoming record, inserts at the end with an empty description, and expects a pointer of 0 and a file one byte longer.

`patchRecord` must not reach into the board's bytes from 174 on. Within the header, only a prefix of the record can be patched. A two-byte write starting one byte before the pointer is refused, and so is a whole encoded record. The same record cut to the patchable size is accepted. After that accepted write, I expect the file to have zeros across the patchable prefix. The pointer value 2 and the 0xAB byte that I placed in the bytes past it must survive unchanged.

The download count of 0xFFFF should read as 65535, the way the board reads it. The old expectation of 32768 was wrong, and the neighbouring new test covers costs and counts above half the range.

The mutation fault-injection suite changes in step. Its board now carries a board-written long name behind a pointer in area 2, and it gains an insert without a long name. Insert also notes the header's stamp before counting records, so that an entry the board adds in the meantime is not lost. That probably belongs in those other tests rather than here.